When erp-host runs a module that submits jobs to the application server, the run's transcript says nothing about what happened to those jobs afterwards, and nothing about the on-screen messages the server leaves for the user. A scripted or headless run cannot tell whether a report job finished or failed, which files it produced, or where its web report can be viewed. The JSON transcript and the plain-text summary should record each followed job and each user message, so unattended runs and their tests can check outcomes.

The transcript today records dialogs, form events and server calls. Each event goes through Add as a kind plus a JSON member text, and Summary prints a "dialogs:" section from fDialogLines before the result line. Nothing covers jobs. The host side is gaining a step that follows the run's jobs once the form is gone. It waits for the ones due now, works out their output files and a viewer address for done jobs, and picks up the user's messages. That step needs somewhere to put what it learns.

I'll add two recorders following the existing pattern. Job adds a "job" event carrying the job number, status, run count, a JSON array of file names, the viewer and the messages. UserMessage adds a "message" event with user, job, text and time, and the time goes through Json(Variant::Date(...)) so it uses the canonical date form. Both also push human-readable lines into a new fJobLines, which Summary prints under "jobs:" after the dialogs and only when non-empty. This keeps summaries of runs without jobs unchanged. An empty status means the server doesn't know the job, so the summary says "unknown to the server" rather than printing a blank. The viewer line appears only when there is an address. Messages show only for FAILED jobs, because for other states they are probably noise. A message text can span several lines, so I replace each newline with " | " to keep one summary line per message. Marking failures and timeouts stays with the caller through Failure; the recorder only describes.

The header needs both declarations and the new vector. Tests should pin down the JSON member order and the empty files array ("[]"). They should also check that the jobs section is absent when nothing was recorded, the "unknown to the server" wording, and the folding of multi-line messages.